A few source files have drifted from the project's formatting conventions. In the painter graphics code, one include sits out of alphabetical order, and a couple of long expressions are wrapped by hand or run past the column limit. In the recording test graphics header, trailing comments are misaligned and some declarations are too long. Bring these files in line with the formatter's output so later diffs show real changes and not whitespace noise. Behaviour must stay exactly the same.

The painter graphics file lists QTextLayout before QPainter and QPainterPath, which breaks the alphabetical include order used everywhere else. In DrawLine, the conditional that builds the fill rectangle for an axis-aligned, undashed, non-round-cap line is wrapped with the `?` and `:` branches indented on their own lines. That is not the layout the formatter produces. In ClipToDevice, the margin expression, which is PenSize scaled by the larger of |m11| and |m22| when the transform is scaling, plus 4, sits on one line that goes past the column limit.

I am making this a pure formatting pass and not a cleanup. Pulling the DrawLine rectangle into a helper, or simplifying the margin arithmetic, would mix a behaviour risk into what should be a mechanical change. I want the result to match exactly what the formatter emits. So I move the include into order, put the conditional on the declaration line with the branches aligned under it, and break the margin assignment after the `=`. Every token, the `LineCap != 1` test, the cap and half offsets, and the `+ 4` stay exactly as they are.

The same drift shows up in the recording graphics test double. Its Call struct comments are misaligned, and the FillRoundRectangle and DrawRoundRectangle overrides are too long, so I reformat that header in the same pass. No new test is needed. The existing rendering and recording tests should pass unchanged, and a formatter check over these files should report nothing.